Updates download changed files one at a time, and a transfer fails only when it stalls completely. On a slow link that wastes time, and a trickling connection can drag on indefinitely. Users want to set in the updater configuration how many files download at once and a minimum transfer rate over a time window, so updates finish sooner and crawling transfers fail.

Today applyUpdate builds a CDownloadThread from the folder URL, cache directory, install root and changed-file list. The only tuning it passes on is the stall timeout, and only when context.stallTimeout is positive. The worker can now take a transfer count and a minimum rate with a window. The config carries transfers, minimumRate and rateWindow, and startUpdate copies them into the context, so I forward them here in the same way. Transfers only apply when positive, so 0 keeps the worker's default.

The rate is the delicate part. minimumRate of -1 means "use the default", while 0 is meaningful: it switches the limit off. So I test minimumRate >= 0, not > 0. Rate and window go through a single setter. If only one of the two is configured, I fill the other from CDownloadThread::defaultMinimumRate() or defaultRateWindow(), so that setting one does not reset the other.

I also switch the include to updateapplication.h. That file probably declares applyUpdate and UpdateContext now, and I still need to check it has the new fields. A test should pin down three things: an explicit rate of 0 reaches the worker, a missing window falls back to the default, and transfers of 0 leaves the default in place.